Loading a savegame can leave a world half-rebuilt. Its line of running operations is read straight into the live world, so a line that names a goal twice, names an object of another environment or one aboard a carrier, or is cut short fails only after records have been made and units bound. Such a line should be checked first, and left out whole, so the world stays untouched and no goal ends up released twice.

The exact reader reads words in order. A bad or missing word reads as 0 and clears `good_`. `ref()` reads an id and resolves it in one step, so a caller cannot check the raw id before it becomes an object. The world reader needs to test each id against a `foreign` predicate (another environment, or aboard a carrier) before resolving it. So I am splitting the lookup into `object_of(id)`, which `ref` calls, and the world reader can then read `u()` itself and call `object_of` after its own check. The world reader also finds misfits that are not parse errors, such as a goal index already held or an id it must not name. Those should flow into the same `good()` verdict that callers already check. Adding `fail()` to clear `good_` is simpler than keeping a second error flag in every reader.

The header comment needs to say that world and opponent lines are read on trial, bind nothing, and are kept only when every word reads. Tests should check that a line with a goal used twice, or with an object id from another environment, leaves `good()` false. They should also check that `ref` still flags an unknown nonzero id as missing.